For tax class IV with the factor method, there is no place on the sheet to enter the class-IV factor. Line 34 should get a typed factor field with three decimals (for example 0,950, at most 1,000), captioned "Faktor für StKl. IV:". The field and its caption should appear only when the tax class is IV and stay hidden otherwise. Without it, factor-method cases cannot be entered at all.

The sheet already has extra number fields beside some lines: line 4 holds the tariff factor, line 22 the hours and line 23 the days. Each field's visibility comes only from lineShown for its line. The factor for class IV fits this list as an entry on line 34 with AmountSlot::ClassIVFactor. Line visibility is not enough for it, though, because the factor only makes sense in class IV. Rather than special-case it in redisplay, I want a helper, extraFieldShown, that takes the line check and adds a condition on TaxClassSelector(...).code == 4. redisplay then uses that helper. The caption label has no slot, so its visibility follows the factor field. amountFieldText has to format this slot with three fixed decimals. Without that it would fall through to the money formatting. buildFurtherFields places the caption and the field inside the text column of line 34. MainWindow exposes the caption label so tests can reach it.

The test should pin down several things. The field is hidden in the default class I. After setting the tax class key to a class IV value (36) and calling redisplay, the field and the caption are visible. The caption text is exact. The field first shows "1,000". Typing "0,950" stores 950 and displays "0,950" again, which shows the round trip through the three-decimal format.